When the server runs without a display and a COM port fails to open, configure or purge, all it prints is a fixed message such as "Error open ComPort". Nothing says which device path was tried or what the system reported. The failure report should name both, for example "/opt/tarvex/COM3: No such file or directory", so whoever runs it can see what went wrong.

Today TComPort::Open calls Close, then opens serial::PortPath(FNumber), configures the line and purges it. Each failing step throws an rtl::Exception with a fixed text. The path and errno are dropped, and the StartComm callers catch with `catch (...)`, close the port and return false. So the reason for the failure is gone by the time anyone could report it. I want to keep the exception messages unchanged, since other code and tests probably rely on them. Putting the path and errno into the exception text instead would change those messages, and the catch-all handlers never read the exception anyway.

My plan is to store the path and the system's text in a member, FLastError, and expose it through a const accessor, LastError. Open clears it at the start, so after a successful Open it is empty. Close leaves it alone, which matters because the callers call Close before they read it. A single lambda can fill it in and throw for all three steps. It uses std::generic_category().message(errno) rather than strerror so that it is safe when other threads run. The thread base class also needs a StartError that StartComm fills in. A headless test should check that a gone COM3 prints the device path together with the system's reason.